The check that every value still flagged valid after an edit matches exact enumeration lives privately in one test file. The batch-versus-single edit tests now need the same check when table edits bring findings into conflict. It should be shared among the test suites, not copied.

In this test file an anonymous-namespace helper, ExpectValidValuesCurrent, enumerates the network. It asserts the enumeration succeeded, then compares the beliefs of every node whose value is valid with the enumerated posterior, within 1e-9. Evidence of probability zero is skipped because no posterior exists then. The batch-edit tests are gaining a conflicts mode, and it has to run the same comparison on the values a batch leaves valid. A second copy would drift from this one, so I am moving the helper into the shared quarn_test utilities. Its declaration and comment go into the header beside ExpectOracle and ExpectNoValidBeliefs.

Here I only delete the local definition. This file already has using namespace quarn_test, so calls resolve to the shared function without edits. Its behaviour stays identical: the same tolerance, the same skip of invalid values, the same early stop when the probability of evidence is not positive. I still need to check that no other local definition with the same name hides or clashes with the shared one. The existing tests in this file should pass unchanged.